Option files and mod manifests are read from outside the program. One that nests arrays or objects extremely deep can crash the recursive parser or any code that later walks the parsed value. Such files should be refused with a readable message, so the loader falls back to the backup or the defaults instead of crashing.

Today parse_json hands the text straight to nlohmann's stream extraction, which parses recursively. ModManifest::parse does the same through json::parse. Nothing bounds the nesting, so a file made of a hundred thousand opening brackets goes straight into that recursion. I want to check the depth before any parsing, in one non-recursive pass over the raw text. The scan has to follow strings and their backslash escapes, so brackets inside a label don't count. It can stop once the first value closes, because parse_json ignores trailing text anyway. Malformed text passes the scan and is left for the real parser to reject. Putting a depth limit inside the parser itself would mean hooking nlohmann's internals, while a separate pre-scan keeps that parser as it is.

The limit is a shared constant of 64 declared in the header. The manifest parser needs the same check, so the function is public with that limit as its default. The error message states the limit. Tests should cover strings that hold brackets or escaped quotes, content after the first value, the empty text, a lone opening bracket, nesting at exactly 64 that still loads, and a deep file that falls back to its backup with a short stderr message.